Today the settings screen fails silently. If deleting all logs leaves some behind, it still reports them as deleted. If the settings file exists but cannot be read, the screen overwrites it with defaults, even though the recorder may still read it. If saving a new recording time fails, the button shows a value that was never stored. The screen should leave such a file alone, show only what is really stored, and tell the user what failed.

At present the screen has exactly one notice, the "deleted" picture, tracked by deletedNoticeShown. Timer 1030 ends it after ALL_DELETED_NOTICE_MS, or the next pen-down does. ReadSettingsFile treats any read failure as grounds to write defaults. That destroys a file which merely has bad permissions or fewer than five values, and the recorder might still accept it. I'll let the header carry three failure kinds: delete, settings read, and settings write. A single failureNotice byte, zero meaning none, indexes an array of notice canvases by failure minus one. I prefer that to a bool per failure because only one notice may show at a time. ShowFailureNotice clears deletedNoticeShown and reuses the same timer. HideNotices kills the timer and clears both, so the pen-down path and the timer path reset identically. I'm also declaring a DeleteAll helper so the delete outcome can be checked before choosing between "deleted" and the failure notice.

The read path writes defaults only when the file is truly missing, which means I need a way to tell that case apart. When the file exists but is unreadable, logRecMode keeps whatever values were parsed. After a failed write, CycleRecordingTime should keep showing what the file holds. Tests should cover three things. A directory in place of the file, a short file, and a file with no read permission (skipped for root) must all stay byte-identical, set the read failure, and clear it after 3000 ms. A blocked temporary file must keep the mode at 2, where the tap after the failed one only dismisses the notice. Deleting all logs on a read-only card must report failure instead of "deleted".